The demultiplexer base class has default behaviours that format filters inherit when they do not override a hook, and none of them is pinned down by tests. These are the default output buffer sizing, how stream and loop errors reach the application, stop-streaming being called once per run, and what happens to downstream connections when the output pins are dropped. A refactor could silently change buffer alignment, leave sinks connected to pins that no longer exist, or report errors with the wrong filter attribution. I want tests that fix these defaults as the contract format filters rely on.

The test file already covers the input pin, including the end-of-stream pass-through once per streaming run. It builds the toy demux rig with a host graph and two sinks. What it lacks is any check on the base class's default hooks. A format filter that does not override PinDecideBufferSize, or that relies on the base to report errors, has nothing stopping those defaults from drifting. I want to pin them at the level of the base class itself, not through a particular format.

For buffer sizing I call CBaseDmx::PinDecideBufferSize directly on a CToyDmx, with an explicit base-class qualification so any override in the toy is bypassed. That needs a real IMemAllocator, so I include the host allocator header and create a CMemAllocator instance. The behaviour I expect to fix is a raise to a minimum. A zero request becomes one buffer of 8192 bytes. A larger request, three buffers of 100000 bytes, is kept. The prefix is preserved. Alignment is always 4 regardless of what was asked, so a request for 64 comes back as 4. That last case matters because a downstream filter asking for stricter alignment gets 4. The test records that as current behaviour rather than judging it. Null allocator and null properties should both return E_POINTER. I release the demux and the allocator at the end so the test does not leak COM references.

For error routing there are two paths. NotifyGraphOfError and ReportStreamError each return the HRESULT they were given. Both should post EC_ERRORABORT, but they differ in the second parameter. The first posts zero. The second carries the filter's IBaseFilter pointer via AsBaseFilter. The host graph's PeekEvents lets me read the queue without consuming it. I assert exactly two events so a stray extra notification would also fail. The comment in the test should match how this reads to an application: one call identifies the filter as the source, the other does not. That is what these assertions check.

Stop streaming should fire once per run. The toy exposes a cStopStreaming counter. A Stop on a filter that never started must not call it. A Pause then Stop through the graph followed by a direct Stop on the filter should leave the count at one. The second Stop has nothing to end, which guards against a double teardown of worker threads.

Finally, when the input disconnects the base drops its output pins. Both sinks should then report VFW_E_NOT_CONNECTED from ConnectedTo. Otherwise a sink would hold a reference to a dead pin and could not be reused by another filter. I release any peer the call returns so that a failure does not also leak.

Some of this may need support on the toy side. The cStopStreaming counter, the rig's Input and Sink accessors, PeekEvents on the host graph and AsBaseFilter all have to exist with these semantics. I still need to check that the toy and host code provide them, or add them alongside. I also need to check whether the base implementation already behaves this way or needs adjusting, especially removing peer connections when pins are dropped.